The formant tracker's estimates jitter noticeably on noisy voice, because the harmonic powers behind each fit come from a single spectrum frame. The estimates should be steadier in noise. They must not lose accuracy on singing with vibrato, where the harmonics move from one moment to the next.

Today `ComputeSpectrum` always transforms the latest `SpecFrame` samples of `FRate2`. `PickHarmonics` then fills `FHarmFreq`, `FHarmPower` and `FWeight` from that one frame, and `FitAllPole` fits them. A single frame's harmonic powers scatter in noise. The obvious remedy, averaging two power spectra, would smear each harmonic whenever F0 glides, as it does under vibrato. Instead I pick harmonics separately in a second, earlier frame, 256 samples back (11.6 ms at 22 050 Hz), and average the harmonics one by one. So `ComputeSpectrum` takes a start index, and three arrays keep the earlier frame's frequencies, powers and weights while the latest frame overwrites the working ones.

The two frames can find different numbers of harmonics, so only the smaller count is used. The refined F0 should still come from the latest frame. Probably `FRate2` must hold at least `SpecFrame + FrameStep` samples, which still needs a look. While here, I also want to check `Decimate`: it sums the odd taps, which should be the zero ones in a halfband filter. Tests should cover three things: lower formant variance on a steady noisy vowel, no bias on a vibrato tone, and the correct decimator response.